Course-list parameters, such as the courses a requirement refers to, show bare numeric ids. They should be displayed by code and title, the way code lists are. The stored value must stay the plain id list. The course-type and semester pickers for these rows should also offer "All", since their help texts promise it. Today users cannot tell which courses are chosen.

In runList, showsNames is true only for RowKind::CodeList. A ValuePicker row therefore writes the raw keys back as its visible value, so users see something like "12,15". For tables that are not searched on the server, the picker list comes straight from sheet.lookups->list, which never includes an "All" row, even though the conselobjIDs help texts describe -1 as "All". My fix is to treat ValuePicker like CodeList: put chosen.keysText in the hidden value and show names from CourseCodeNames. I can't reuse CodeListNames, because courses are not a code-table source. Their names come from the lookup cache's course names, and a course without a name falls back to its bare code so nothing stays hidden. For non-server tables the list comes from SheetLookupList, with offersAll set when the row is conselobjIDs and row.codes.withAll is true.

Loading, saving and the new-row default have to agree with this. Load fills the hidden value and shows names. Storing reads the hidden value instead of the display text, or names would end up saved. Tests should check that a chosen course list round-trips as ids and displays as code and title, that unknown ids show as plain codes, and that "All" appears only for conselobjIDs rows that allow it.